GUI tests currently skip quietly whenever no X server is available. In CI that hides real failures: if Xvfb is installed but does not start, every window test passes as skipped. CI should be able to make these tests fail in that case, while developer machines without Xvfb keep skipping.

XServer is a singleton that tries to start Xvfb and records Ready() and Reason(). If the Xvfb program cannot be found, it stops early with the reason "the Xvfb program is not installed". Later failures, such as no pipe or the server not coming up, also just leave ready_ false. The WxGui fixture calls GTEST_SKIP whenever the server is not ready, so it cannot tell "no Xvfb here" apart from "Xvfb broke". I plan to add an installed_ flag that is set as soon as the binary is found. A Required() check then returns true only when installed_ is true and ZARO_REQUIRE_DISPLAY is set, non-empty and not "0".

Tying the requirement to installation means a CI job that sets the variable on a host without Xvfb still skips instead of failing. That is a deliberate edge case. In SetUp I call FAIL before the skip, using the same message. Tests should pin down that the variable values "" and "0" do not require a display, and that any other value does, but only when Xvfb exists.